Every header today is included by its bare name, such as Cli_est25000.h, Consiste.h or DBGrid.h, from one flat search path. Where a header comes from can't be told, and same-named headers risk colliding. Includes should name their area: dataset, host controls/core/database/dbcontrols/library/search/forms/remote, or the est25000 module.

Right now this file includes its module header Cli_est25000.h and fourteen host and dataset headers by bare name. That only works because the build puts every header directory on one flat include path. Nothing in the include says whether ClientDataSet.h belongs to the dataset layer or whether Consiste.h is a host library helper. Two headers with the same name in different directories would shadow each other with no warning. I'll qualify each include with its directory. The module header becomes est25000/Cli_est25000.h. ClientDataSet, DataSource, EditMask and FormatFloat go under dataset/. The others go under host/ in controls, core, database, dbcontrols, library and search. Afterwards the list is re-sorted alphabetically by the new path.

I'm not adding per-file relative paths, because the same headers are used across many units. Those units, including the est25000 sources that include their own siblings in quotes, get the same prefixes so the tree stays consistent. The build's include roots probably need to shrink to the parent directories, and that still needs a look. A clean full build is the test: it should pass with the flat directories removed from the include path, and any bare include left anywhere should fail it.